The run scenario tests decide the loop has started by polling whether the shared application reports it is running, from another thread. That check is indirect and may race with the loop's startup. The tests should instead wait until the main loop is actually servicing work before they stop it or quit.

Today the helper threads in RunReturnsWhenTheLoopStopsAndASecondRunIsRefused and in the quit death test call Driver::WaitFor on toolkit::Application::Shared().IsRunning(). They read application state from off the main thread and treat a flag as proof that the loop is ready. The flag probably flips before the loop is really dispatching, so StopLoop or Quit can arrive too early. In the death test the result of WaitFor is ignored entirely.

Driver::OnMain with an empty callable returns only once the main loop has run it. That makes it a direct signal that the loop is servicing work, and it needs no polling or timeout. The ApplicationTest change uses the same idiom before RequestQuit, so this keeps the tests consistent. The tests should keep checking that Run returns false after StopLoop, and that a granted Quit exits with status zero.